The simulated module can already garble, drop or cut short its flash-burst replies, but it cannot send a correct reply late. Real modules that are busy or restarting do exactly that. I want a burst fault that delays one full block's resume reply, and one that delays the bank's finish reply, each by a chosen amount. Replies must keep their order, so a late one holds back every later reply in the bank. With these faults we can test how the host handles replies that arrive after it has stopped waiting for them.

In TakeBlock, each full block's resume reply is currently due at now plus resume_hold, and the time is pushed onto flash_.resumes_due. EndBank sends the finish reply at the later of now and the last held resume. BlockFault treats every kind except kFinishReply as a per-block fault. I am adding two kinds. The late-resume kind matches on bank and full block and adds its delay to that block's due time. Once one reply is delayed, a later block's plain due time can fall before it, and that would let replies overtake each other on the wire. So I clamp each new due time to no earlier than resumes_due.back(). That also gives "every later reply after it" for free, without tracking the fault across blocks. The late-finish kind is matched in EndBank with block 0, like the finish-reply fault. Its delay is added after the existing clamp to the held resumes, so it is late relative to whatever would otherwise have come last. It also has to be excluded in BlockFault so it is not treated as a block fault.

The fault structure needs a delay field. The command-level side gets a matching late/stray pair, but that lives elsewhere. Tests should check three things. A late resume holds every later resume and the finish reply back until at least its own due time. Reply order is unchanged. A late finish arrives the delay after the last resume, and earlier replies are unaffected.